Resource numbers for bitmaps, icons, pictures, cursors and texts are scattered through the code as bare literals and private constants, such as the tool bitmap base. They should come from one shared place, so tests and callers stop depending on magic numbers and stay consistent.

Today ToolBitmapId maps tool indexes 1 to kToolCount onto kToolBitmapBase + toolIndex. The base constant lives in the BarImages header, and it sits one below the first real tool bitmap ID. The tests hard-code 1137 and 1151. Other files keep their own copies of the same kind of number: the about picture, the program icon, the cursors, the license text. The fix is to gather all of them into a shared ResourceIds header and write the tool mapping against the first tool bitmap, bmp::kToolFirst, so the function returns kToolFirst + toolIndex - 1.

I'll drop kToolBitmapBase from the header rather than keep it, so no caller goes on using the off-by-one base. The guard doesn't change: 0, 16 and -1 still return 0. The test should check that index 1 gives bmp::kToolFirst and index 15 gives bmp::kToolLast. That only holds if the shared header defines those two exactly kToolCount - 1 apart, so I need to check that it does.